The helper that re-solves a reflected segment's distance to a triangle's plane in double precision can only be called with a whole launch-parameter record that holds `tri`, `tri_records` and `triangle_count`. Code that has the triangle rows, the optional per-triangle records and the triangle count on their own, but no such record, cannot reuse it. It would have to copy the math or build a fake record. The same correction should be available from those plain inputs, and existing callers that pass a launch record must keep working unchanged.

Right now `segment_plane_distance` is a template over `Params`. It reads three things from the record: `p.triangle_count` for the bounds check, `p.tri_records` to choose between the per-triangle `TriangleRecord` and the `TriangleRows` columns, and `p.tri` for the columns themselves. In double it gets the corner and the two edges, builds the normal, and returns the distance along d from the segment's own start. It returns `fallback` when g is out of range, when the denominator is zero, or when s is negative or not finite. The math needs only those three values. Tying it to a whole launch record means any caller without one is stuck.

My plan is to make the real body a plain overload that takes the inputs directly: a `TriangleRows` reference, a `TriangleRecord` pointer that may be null, a `uint32_t` count, then g, o, d and fallback. Inside, the checks read `count` and `records` where they used to read `p.triangle_count` and `p.tri_records`. I'll keep the template with its existing signature as a one-line forwarder that passes `p.tri`, `p.tri_records` and `p.triangle_count`. That way no current call site changes. Two alternatives fall short. A small adapter struct shaped like a record just to feed the template is clumsier. Making callers always pass the record keeps the coupling I'm trying to remove. The two overloads should not clash. The new one's first parameter is a `TriangleRows` and it takes more arguments, and the forwarding call passes seven arguments where the template takes five. Still, I need to confirm that the forwarding call resolves to the non-template overload, and that the template's argument deduction can't match the plain form.

The behaviour must stay identical. A null `records` still means the columns are used. A negative g, or a g at or past `count`, still gives `fallback`. Because the record is now chosen per call rather than taken from the launch record, a caller can pass a null records pointer together with a valid `TriangleRows`. That matches the old meaning. Callers are responsible for making `count` match whichever source they hand in, since the function only bounds-checks against `count`.

Nothing else in this file has to change. The new non-template callers elsewhere in the project will call the direct form, and I should look at where those sit. For tests, I want to check that both overloads give bit-identical results for the same triangle and segment, once through a `tri_records` array and once through the `tri` columns alone. I also want to cover the `fallback` cases: g equal to the count, negative g, a segment parallel to the plane, and a plane behind the start.